The `clear` command checks its arguments by hand, comparing the whole list against exactly `--force`. Its help is a single freeform usage string. Other commands are moving to one shared way of declaring options, with generated help and documented exit codes. `clear` should follow the same pattern, so that `--force`, `--help` and its help text look and behave like the other commands.

Right now runClear takes the raw QStringList. It treats the arguments as force only when the list equals exactly {"--force"}. For any other non-empty list it calls UsageError with "unknown argument" and the first element. The command's description is one hand-wrapped string that mixes the usage line "[--force]" with prose. That duplicates what the shared help builder can now produce from an option table. The other commands are dropping their private parse loops for the same reason.

So I give the command an options() function that returns a static table holding only the shared kForceOption. runClear then receives a parsed CliArgs and reads args.has("force"). Unknown or repeated arguments become the shared parser's job, which I still need to check. Help probably gets `--help` added through CommandOptions. The CliCommand entry needs the new fields filled in. Operands stay empty with counts 0 and 0, since clear takes none. It also gets a one-line summary, a longer description, the options table, and exit-code text for 0 and 2. A test should pin that `--force` still sets overwriteUnloaded, that a stray argument still fails as a usage error, and that `clear --help` prints the generated help.